The beam test suite produces compiler warnings about ambiguous "else" wherever a GoogleTest EXPECT assertion is the sole, unbraced body of an "if". On a warnings-as-errors build this breaks compilation. These tests should build cleanly and still check exactly what they check now.

In ShoresGiveTheContinuousBeamSupportMoments, the check on BeamMomentChar(20, 1) sits directly under "if (c.n >= 2)" with no braces, and its failure message is streamed on with "<< c.n << " shores"". GoogleTest's EXPECT_NEAR expands to its own if/else so that the streamed message can attach. When that expansion is nested under a bare "if", the compiler cannot tell which "if" the hidden "else" belongs to. GCC and Clang then suggest explicit braces. The code behaves correctly today, but the warning is noise, and under -Werror it stops the build.

I am bracing the "if" body rather than rewriting the condition into the assertion or silencing the warning globally. Braces keep the test logic identical: the second-support check still runs only when there are at least two shores, and it keeps the same tolerance and message. The deflection test has the same pattern with "if (e != 0) EXPECT_EQ(m.BeamDeflectionMax2, 0)", so it gets the same fix. Other unbraced EXPECT_* uses in the suite are probably worth a look. No new test is needed; the existing assertions should pass exactly as before, and the warning should be gone.